The import backup editor and the import settings pick folders through a static helper on ImportPanels. ImportView also installs a global folder chooser on the model. The folder dialog therefore can't be swapped or driven from outside, and tests can't easily fake it. Folder picking should go through the app's shell object, which each import view receives.

Right now BackupLocationRow::changeFolder and ImportBackupEditor::addLocation both call ImportPanels::askFolder(window(), …) with a title, button label, message and starting path. ImportView's constructor calls ImportPanels::installFolderChooser(model), which probably sets process-wide state. The editor only knows about ImportSettings, so the only dialog it can reach is that static one. I'd rather not add another global hook. Instead I'll pass a Shell& down explicitly: ImportWindow → ImportView → ImportBackupEditor → BackupLocationRow. ImportSettingsView and ImportPanels::addLibraryFolderRows need it too. Each class except ImportWindow keeps the Shell by reference. The dialog calls become m_shell.chooseFolder with the same four-part request, and the include of ImportPanels.h is replaced with shell/Shell.h.

The empty-result early return stays, so cancelling still leaves the settings untouched. kLimit still gates adding. Every caller that constructs these widgets has to be updated, including whatever builds ImportWindow and ImportSettingsView, and that still needs a look. A test should inject a fake Shell that returns a chosen path or an empty string. It should then check that a backup gets added or changed, or does nothing when the result is empty, and that no add happens once kLimit is reached.